The program links libpq directly, only for the two calls that Qt's PostgreSQL driver does not make for us: registering the connection watchdog's event procedure and getting the socket. Because of that, every station loads libpq, and its TLS, Kerberos and LDAP dependencies with it, even when it never talks to a lab server. libpq should come into memory only when Qt's driver opens a server connection. A server connection that cannot get its watchdog must fail to open rather than run unguarded, because a frozen server would otherwise hold its thread for ever.

Today `ServerConnection::open` takes the `PGconn` from the Qt handle and calls `PQregisterEventProc` and `PQsocket` directly. That is what forces libpq into the link. It also ignores the return value of `PQregisterEventProc`, so if registration fails the connection carries on with no watchdog, and `m_cutter` is still given a socket. Qt's driver already loads libpq with the first server connection, so the library is there by the time we hold a handle. I only need to find those two functions in it.

I will resolve them once, through a function-local static, with `QLibrary` using the name "libpq" and major version 5. That gives "libpq.so.5" here and "libpq.dll" on Windows, which should be the same library the driver loaded. The pointer types come from `decltype` on the real declarations, so the header stays included for types, but the symbols are not linked. The lookup only runs once a handle exists, which means after the driver has loaded the library. A less obvious point: the static caches a failed resolution for the rest of the process, so every later server open also fails. That seems right, because nothing would change between attempts. Dropping the `QLibrary` object does not unload anything. There are other options, such as delay-load linker flags or fetching the functions through the driver, but they are platform-specific or are not offered by Qt.

If either symbol is missing, or registration returns zero, `open` now reports `CannotOpen` with a message naming the watchdog and the driver-loaded libpq. It then skips the `search_path` and `statement_timeout` statements. The existing failure branch for a result that is not ok should then clean up as before, but I still need to confirm that it closes the connection.

I am also removing `setTimeout`. Its comment says it changed the watchdog's bound at once but the server's statement timeout only from the next connection, so the two could drift apart. With it gone, `timeout()` is a single bound that serves as both. Any callers of `setTimeout` still need a look. Tests should check that the built binary no longer lists libpq as a direct dependency, that an opened server connection has its socket set in the cutter, and, if it can be arranged, that a failed resolution makes `open` return `CannotOpen`.